Some valid ECDSA signatures fail to verify. When u1·G equals u2·Q, verification ends in EC_INVERSE_OF_ZERO instead of a verdict. A hash that is 0 mod n (so u1 = 0) is probably not handled as an ordinary input either. Both cases should be verified like any other. EC_INVERSE_OF_ZERO should be reserved for a sum that is truly the point at infinity, and a key with y = 0 should be reported as EC_INVALID_POINT. Separately, deriving a public key should take the same time for every valid private key, and the header should state that.

Today the ecdsa_verify documentation promises EC_INVERSE_OF_ZERO whenever u1·G = ±u2·Q. That means the equal case is a failure even though the sum 2·u1·G is a real point that the signature check could test. The likely cause is that the final addition uses an affine or co-Z formula that has no doubling branch. A zero u1 probably also reaches a multiply that cannot handle a zero scalar. The co-Z Montgomery ladder in prime_point_mul has inputs it cannot finish, namely the scalar n − 1 and a base point with x = 0. Instead of adding branches inside the ladder, I handle these cases around it. For n − 1 I return −P, and for x = 0 I multiply 2P by k/2 mod n. Keeping the ladder itself free of special cases also keeps its running time the same, which is what lets me document uniform timing for ec_public_from_private over every valid d.

In verify, I need to handle u1 = 0 by skipping the G term, and fall back to doubling when both terms are equal. A key with y = 0 gets its own status, EC_INVALID_POINT. Only a sum that really lands at infinity still returns EC_INVERSE_OF_ZERO. Tests should cover a hash of 0 and a hash of n, a signature built so that u1·G = u2·Q, a case where the sum is infinity, a key with y = 0, and d = n − 1 for key derivation.